The escape switch in AppendJsonString packs each case label, append call and break onto one line. This breaks the project's formatting convention and makes the cases harder to scan and diff. Lay the cases out in the standard multi-line style, with JSON output exactly as before.

AppendJsonString walks the text byte by byte. It switches on the unsigned byte value to escape the quote, the backslash, backspace, form feed, newline, carriage return and tab. Other control bytes below 0x20 go to the default branch, which writes a \u00 prefix. Each of the seven named cases sits on a single line with its append and break. The default branch already uses the normal layout: label on its own line, body indented below. So the function mixes two styles, probably because the compact cases were hand-written and never reformatted.

I'm only splitting each case into three lines: label, append, break. This matches the default branch and what an automatic formatter would produce. The escape strings and the set of cases stay the same, so no behaviour changes. Existing escaping tests should pass untouched. If any are missing, a test that round-trips each escaped character and a raw control byte would confirm the output is identical.